The preview panel in the main window only ever shows a blank white area, even though the calendar design is fully set up. It should draw the current calendar, including the several-month cells when enabled. Any problems found while drawing should be reported to the user without flooding them on every repaint.

Right now PaintBox1Paint opens a QPainter on the box, fills it white and stops, so the preview never shows the design. To draw it, I build a TData from the controls, copy over data_'s Memorials and Matrixs, and read width and height from the size texts. I call DrawCalendar at the screen's logical DPI and the chosen Zoom(), then DrawSeveralMonthCells if that succeeds and PluralEnabled is set. I skip painting while state_.Loading is set, since the controls are probably half-filled then. A QtCanvasCache member lives on the window so canvas resources can outlast one paint.

The catch is that the drawing code reports through a MessageSink, and opening a message box inside a paint event can recurse into painting. So I collect the messages in a local log and post them with a zero-delay QTimer. Because every repaint repeats the same failure, I keep the last reported text in lastPaintMessage_. I skip the report when the newest message matches it and clear it on a clean paint. Tests should check that a persistent error shows once, that it shows again after a clean paint in between, and that nothing is drawn while loading.